The change-amount dialog names its handlers after the moment they run (FormShow, FormClose, SpinButtonEnter, SpinButtonExit) rather than after what they do, and a constructor comment refers to a "FormCreate" step that has no function here. Those names suggest form events or mouse hover when the step-label highlight actually follows keyboard focus, and they clash with the camelCase names elsewhere in the class. The handlers should be named for their effect, consistently with the other dialogs being tidied the same way, so the code reads plainly. Behaviour must not change.

Today showEvent calls FormShow on non-spontaneous shows, inside runGuarded. FormShow sets onScreen_, clears closing_ and puts focus on amountSpin. Each step button's focusChanged signal calls SpinButtonEnter or SpinButtonExit with the button number. Enter picks the label from stepLabels_ at index button - 1, sets its WindowText colour to white and changes its font. Exit gives the label a default QPalette and adjusts the font back. done routes every way out through FormClose, only once, thanks to the closing_ flag. FormClose asks whether to save when askToSaveAtClose is set, auto-save is off and changedAtClose() is true. The constructor comment starting "FormCreate:" describes the lines that take lastSaved_ from storedAmount() and fill the editor.

The trouble is only the naming. "Enter/Exit" reads like mouse hover, but the trigger is focus. "FormShow" and "FormClose" describe timing, not what the functions do. I'm renaming them to prepareToShow, highlightStepLabel, unhighlightStepLabel and finishClosing, and adding a header comment saying the label stands out while its button has focus. The constructor comment keeps its meaning but loses the stray label.

I could fold the show and close logic straight into showEvent and done and drop the handlers. But they are public in the header, the same show/close pattern repeats in PersonDayTableWindow, AddPersonDayDialog and TotalsGraphWindow, and keeping a named method per step stays close to the existing structure. So I rename rather than restructure. That also lets the other dialogs share the same vocabulary. TotalsGraphWindow's close step saves charts, so there it gets a more specific name instead of finishClosing.

Bodies stay exactly as they are. The closing_ guard in done, the runGuarded wrappers and the spontaneous-event check are untouched. Here finishClosing still runs before QDialog::done, while the two simpler dialogs call QDialog::done first. I leave that ordering alone, because the save question probably must be asked while the dialog is still up. The header declarations need the matching renames. I still need to search the project for any other callers of FormShow, FormClose, SpinButtonEnter or SpinButtonExit on this class, including tests, since a missed one breaks the build rather than behaviour.

A test should pin down that the rename changed nothing. Showing the dialog non-spontaneously leaves amountSpin focused. Focusing a step button turns its label's text white, and moving focus away restores the default palette and font. Closing through Save, Exit, the close box or Escape asks the save question at most once, and only under the askToSaveAtClose, auto-save-off and changed conditions.